Today a player can export the fight history as CSV from the command line, but there is no way to pass a single fight on to a friend. Players want to save the last fight that has a replay as a fight file from the command line, without their name in it. They also want to open a fight file or a trigoza: link by passing it to the program. If the game is already running, the fight should go to the window that is open, and no second copy should start. A fight file that cannot be written must fail cleanly and leave any old file as it was.

The command-line test covers three things now: a bad command line answered in the player's language with status 2, Qt's own options still starting the game, and a failed history export that exits with status 1 and keeps the earlier file. The test uses QTEST_GUILESS_MAIN because nothing in it needs a display. The new command-line behaviour has no tests yet: a --save-fight option that writes the newest replayable fight as a fight file and exits, a positional fight argument, and handing that fight to a copy that is already running.

On the program side, saveFight reads the history at HistoryDatabase::defaultPath(). It walks the records from newest to oldest and asks replayOf for each one until it finds a non-empty replay. If none has a replay, it prints "the fight history holds no fight with a replay" after the "trigoza: " prefix and returns 1. It also loads the theme, probably to encode the file. Because of this, the tests need a real history at the default path. I will add a small helper that removes the database together with its -wal and -shm companions. A second helper writes two fights: one from RecordedWin with a replay, and a copy without a replay that starts 60 seconds later. The newest record then has no replay, so the test checks that the walk really skips it and saves the older fight rather than just taking the last one.

Saving a fight and exporting CSV fail in the same way when the disk is full or the folder is read-only. I will add an option column to failedExportKeepsTheFile instead of writing a second copy of that test. It gives four rows: "--export-history" and "--save-fight", each with a full disk and a read-only folder. The same checks then apply to both options: exit status 1, a stderr message starting with "trigoza: cannot write" and the path, and the old contents unchanged. Each row first seeds the history with a replay so the save-fight rows reach the write instead of stopping at "no fight". The seeding happens before the QSKIP check on the mounted file system, which is harmless.

savesTheLastFightWithAReplay runs the option into a QTemporaryDir. It expects empty stderr and exit code 0. It then reads the file back with readFightFile, using the decode detail as the failure message, and compares the fight with the seeded fight that has a replay. It also checks that senderName is empty, because the option promises to leave out the player's name. noFightToSave clears the history and checks three things: status 1, the exact message, and that no file exists at the path.

The single-copy test needs a running GUI process. That is why the test switches to QTEST_MAIN and passes "-platform offscreen" to both processes. I point XDG_RUNTIME_DIR at a temporary directory and check that SingleCopy::socketName() lies inside it. I leave a plain file at the socket path to stand for a stale socket from a crash, so the first copy has to take it over. I then probe with a QLocalSocket until the first copy accepts connections, within 15 seconds. The second copy gets a trigoza: link, must finish with status 0, and the first copy must still be running.

I unset the environment variable at the end. A failed QVERIFY would leave it set, but that only affects this process's later tests, and those use default paths anyway. The link payload does not need to be a valid fight, because the test only checks the hand-over, not the decoding.